Backing up a database file sometimes retries or reports a change even though the copy was taken under SQLite's own locks, which is already a consistent snapshot. Only lock-free reads should be checked for concurrent writes, so locked backups succeed without spurious retries or failures.

Right now, in backupDatabaseFile, the change test treats any difference between the before and after stat records as a change, whatever kind of read produced the snapshot. The log, index and content checks only apply when snapshot.withoutLocks is set and the read had no error. So a backup made through SQLite under its locks still counts as changed if metadata moves, for example a concurrent writer that commits after we release the lock. That makes the loop go round again, or fall through to the not-break path, for a copy that was consistent.

I want changed to be false whenever the read used the locks, and to cover every heuristic only for lock-free reads. For those, a before/after mismatch, a log or an index now marks the read as changed even if the read reported an error. Only the byte comparison with fileBeginsWith still needs an error-free snapshot, because without one the bytes are probably not complete. The S_ISREG guard just before the test stays as it is. A test should pin down three things. A locked snapshot is accepted even when stat differs afterwards. A lock-free snapshot with a log appearing is rejected. A lock-free snapshot that errored but whose stat changed is treated as changed.